When the main frame hands a command such as find-next back to the active signal pane, the pane passes it straight back to the frame. The two keep trading it and the program recurses until it crashes. A command the pane gives to the frame should reach the frame exactly once, whatever the frame then does with it. The rename tests also misbehave when the test window is not active. The label edit never gets focus, the wait times out, and the test goes on to dereference a missing item and crash. It should stop with a clear failure instead.

The pane hands the property sheets, the frame setup and find to the main frame through the host's runFrameCommand. In the test host that call only records the id in frameCommands. A real frame may route a command like ID_FIND_NEXT back to whichever pane is active. That pane then forwards it again, and the two call each other without end. Nothing on the pane's side notices that it is already in the middle of forwarding.

I want the pane to send everything bound for the frame through one private forwardToFrame helper that sets an m_forwarding flag for the length of the call. If the same pane receives a frame command while the flag is set, it drops it instead of forwarding again. I prefer this to having the frame remember which command came from where. The pane is the one that starts the loop, and a re-entrancy flag needs no knowledge of what the frame does. The flag has to be cleared on every path out of the helper, or the pane would stop forwarding for good after the first command. The existing dispatch points still need checking so that none of them calls runFrameCommand directly and slips past the guard.

To test this, the fake host needs a way to act like such a frame. I'll give it an optional onFrameCommand callback that runFrameCommand calls after recording the id. In ThePropertySheetsAndFindGoToTheFrame I clear frameCommands and set the callback to feed the id back into pane().OnCommand. Then I send ID_FIND_NEXT and expect the recorded list to hold exactly one ID_FIND_NEXT. Without the guard this test would overflow the stack rather than fail neatly, so the single-entry expectation is the whole check. I reset the callback afterwards so no later code in the test runs with it.

The rename test has its own problem. typeName waits up to 2000 ms for the label edit to gain focus. If the stage window is not the active window, focus never arrives and the ASSERT fails. But that ASSERT only returns from typeName, not from the test. The test keeps going, renaming never happens, and item("SCLK") is null when its text is read, so the run crashes. Before waiting for focus, I'll activate stage.window when it is not already active and wait until it is. The focus wait should fetch tree().labelEdit() fresh each time and check it is non-null, so the lambda does not rely on the pointer it captured before the window was activated.

At each call site in RenamingEndsWithEnterEscapeOrFocusLoss I'll wrap typeName in ASSERT_NO_FATAL_FAILURE, so a failure inside the helper ends the test there. I'll also assert that item("SCLK") is non-null before reading its text, so a failed rename shows up as a plain failure rather than a null dereference. The later steps already guard item lookups with EXPECT_NE or a conditional, so they can stay as they are.

Edge cases: the guard is per pane, so a frame routing a command to a different pane is not blocked by this pane's flag. That case probably needs no handling here. The activation step does nothing when the window is already active, so runs that passed before behave the same.